When the settings file cannot be written, for example because the folder is not writable, the disk is full or a file-size limit applies, the program carries on as if the write worked. The values read back in memory are the new ones, but the file still holds the old ones. Nobody is told why. Once one write has failed, later writes keep reporting failure even after the cause is gone.

Writing or removing a value, alone or several together as one write, should report whether the file took it. A refused write should leave every value as it was, both in the file and as read. It should also give a message that names the file and the actual cause.

Today `put`, `remove` and the defaulting branch of `get` call `setValue` or `remove` on the `QSettings` and then `writeOut(true)`, which returns nothing. `writeOut` fixes up the file's permissions and calls `sync()`, and nobody looks at the outcome. `ok()` only reports `m_settings->status()`. When the sync fails, the in-memory `QSettings` already holds the new value, so `get` and `peek` return something the file does not contain. The caller has no return value and no explanation. `QSettings` also keeps a failed status for good; one created while the file is unwritable starts out with it. So a single failure poisons every later write, even after the folder becomes writable again.

I'll make `writeOut` return whether the status is `NoError` after the sync. All writes will go through one private `write` that takes a list of key and optional-value pairs, where no value means remove. That lets `put`, `remove` and a new `putAll` share one path, and several values land in a single sync as a single all-or-nothing write. If the current `QSettings` carries an error, I recreate it on the same path first, so the outcome I read belongs to this write and not an old one. Before applying each change, I record whether the key existed and its old value. On failure, I restore them in reverse order, so a key that appears twice in one batch ends up at its true earlier value. The restored values are left pending, so the next successful write just writes them back unchanged. I could instead reload the file from disk, but that would also drop any unrelated pending state. Undoing only what this write touched is narrower.

The explanation is the harder part, because `QSettings` only reports an `AccessError` or `FormatError`. I clear `errno` before the write and capture it after. That alone is unreliable, since Qt may have touched `errno` for unrelated reasons. So `whyNotWritten` checks concrete causes in order. First, a folder reached under the file's name. Next, an existing file that `access(W_OK)` rejects. Then a probe write: a new file beside the settings, created through `files::createNextFree` with a name built from the pid and a counter at 0600. It is filled with newlines up to an estimated written size, fsynced, closed and removed. The estimate is the larger of the current file size and 64 plus, for each key, the key's and value's UTF-8 lengths plus 16. The size matters because a size limit or a nearly full disk accepts an empty file. Only after those checks come `FormatError`, the captured `errno`, and finally "the system did not say why."

For wording, `files::systemCauseText` comes first, as the PDF writer does it. Failing that, EACCES and EPERM get a message about the folder's rights, EROFS a read-only disk, and anything else the `strerror` text. Every message starts with "The settings file <path> cannot be written: ". `ok()` will also be false while `m_writeProblem` is set, and a successful write clears it.

The header changes too: `put` and `remove` return bool, `putAll` and `writeProblem()` are added, and the `writeOut` declaration returns bool. Callers that ignored the old void returns probably should now surface `writeProblem()`, and each needs a look.

The tests should cover two cases. One is a file-size limit set with `setrlimit(RLIMIT_FSIZE)`, with SIGXFSZ ignored so the process survives. The other is a folder made unwritable. In each case `putAll` must return false and `ok()` must be false. The message must start with the file prefix and the expected cause. The file's bytes must be unchanged, and the values read must be the old ones. After the condition is lifted, a later write must succeed and must not bring back any of the refused values.